Bring this synthetic-transcript generator into line with the project's agreed C++ formatting style, along with the other source and test files that have drifted from it. Right now the code is laid out by hand: case labels sit flush with their switch, some lines run past the column limit while others are wrapped early, if/else chains are crammed onto single lines, and adjacent string literals share a line. Running the formatter therefore produces noise in unrelated edits. The wanted result is code that the formatter leaves untouched, with no change in what the generator writes.

The generator builds fake conversation transcripts. It draws model names from `kModels`, escapes text in `appendEscaped`, and emits tool-result, planner-response and user-input lines from a seeded `std::mt19937_64`. It also parses `--out`, `--conversations`, `--total-mib`, `--marker-share` and `--seed`. All of this works. The trouble is layout only. The switch in `appendEscaped` has its case labels at the same depth as the `switch`. The `cached` expression in `modelStep` runs past the column limit, while the `view_file` concatenation and the usage `fprintf` are broken earlier than they need to be. The argument parser packs each branch of its if/else chain onto one line.

The cause is that these files were never run through the project's formatter, or were last formatted under different settings. I am not going to hand-edit toward a style I would have to guess. I will run the formatter over the whole tree and accept what it produces. Hand edits would only drift again, and a formatter pass gives a state that a check can enforce later. The same pass touches other files too: test fixtures that wait on `QTest::qWaitFor`, the transcript-reader tests, the popover fixture, `ActivitySeries` with its constructor initializer list and `todayBuckets`, and the step-index-set test. One of these also gets its includes sorted, which moves `posix/FileDescriptor.h` ahead of `support/TemporaryDirectory.h`.

The most delicate spot is the adjacent string literals. In `modelStep`, a raw literal such as `R"(,"output_tokens":0})"` is followed directly by `"\n"` with no `+` between them. The formatter splits the pair across two lines. This is still compile-time concatenation, so the bytes emitted do not change. It does look odd, though, and someone may later be tempted to insert a `+` or merge the two literals. Either is harmless, but neither is part of this job. The raw string contents must come through byte-for-byte, because they are the JSON the generator writes and the tests feed to the parser.

The if/else chain in `parse` is the other place to watch. Once each body moves onto its own line, the chain stays unbraced, and the final `else return false;` still binds to the last `if`. The meaning is unchanged, but I will read it once after formatting to be sure no dangling-else surprise appears. In `kModels`, the second row is padded so its entries line up under the first row. That padding is whitespace outside the string literals, so the array contents stay the same. Trailing comments in the step-index-set switch get realigned, which is also cosmetic.

Nothing else needs to change for behaviour. The build has to keep compiling cleanly, and I should check that no include reordering exposes a header that quietly relied on an earlier include. That is probably fine for the reordered pair, but it needs a build to confirm.

For verification, the existing tests must still pass unchanged, since none of their logic moves. For the generator itself, the useful pin is that a run with a fixed `--seed` and the same options writes output identical to what it wrote before formatting. That confirms the literal splitting and the reflowed concatenations did not alter a single byte. Running the formatter again afterward should produce no further edits. That idempotence is what a future formatting check would rely on.